Report rows that print repeated dates, weights, ages and gains share those texts through an ordinary QString. Two threads copy and drop them, so every copy contends on the shared count. This slows large weighing reports. These repeated texts should cost nothing to copy across threads, as the small tables' codes already do.

Today TextosRepetidos builds each distinct text once and inserts it as an ordinary QString. The report thread copies and drops it row after row while the layout thread reads it. Each copy therefore moves the reference count between cores, and both threads wait on it. TextoPermanente already avoids that for the small tables' texts, so I want TextosRepetidos to store TextoPermanente(fazer()) instead. I prefer this to having each thread take its own characters (TextoProprio), because the set is bounded and repeats heavily.

The catch is the bound. TextosGuardadosNoMaximo is 65536, sized for a few thousand table texts. A large herd's weighings add roughly 40 000 distinct weights and dates, so I raise the limit to 262144. The character limit stays at 4 * 1024 * 1024. Past either limit TextoPermanente still falls back to an ordinary copy, so behaviour stays correct, only slower.

The header comments need to describe the set as bounded, include dates and weights, and state the new limits. A test should check that a text kept by TextosRepetidos reports no count when copied, and that the fallback still returns equal text once the limit is exceeded.